Pressing Ctrl-C or sending a stop request to vlx880gw-update in the middle of an update kills it. That can leave the RF module stuck in flash-write mode. The tool should refuse to be cut short, tell the operator so on stderr, and finish the run with its closing command and report.

Right now main in vlx880gw-update only calls posix::IgnoreBrokenPipes, so a reader that goes away cannot stop the run. SIGINT and SIGTERM still have their default action, though, so Ctrl-C ends the process wherever it is, mid-flash included. The posix stop-signal module already catches both signals for the simulator and records them. I want to use that here and take a notice text, so the handler can write it once to stderr with write(2), which is async-signal-safe. The first signal writes it, and later signals stay quiet. I prefer this to ignoring the signals outright with SIG_IGN, because the operator gets told why nothing happened.

One thing needs a look. The handler is installed without SA_RESTART, so a blocking wait in progress probably returns early with EINTR. I have to check that the link and serial reads retry instead of treating that as a failure. I also have to confirm the update path never consults StopRequested. The simulator's call with no arguments needs a default notice of nullptr, and the simulator now calls IgnoreBrokenPipes from standard_streams. The end-to-end test should send SIGINT and then SIGTERM once "アップデート中" appears. It then expects exit status 0, "アップデート成功" as the last line, "never cut short" on stderr, and exactly one closing in the simulator transcript.